On high-DPI screens the click rings shown during recording are drawn at design size. They look too small next to the rest of the scaled interface. The rings should be sized for the DPI the recording runs at, so they look right on any monitor scaling.

Today RingPainter::Create takes no arguments. Make is static and builds the left and right ring pictures from a color alone, so the ring pictures always come out at one fixed size whatever the screen's scaling. The rest of the window is moving to DPI-aware layout: Form1 now calls SetUiDpi, and it relays out its pieces when it moves to a monitor with another scaling. The rings stand out as unscaled. I'll have Create take a dpi and keep a RingSize member computed from it. Make then has to become a member function so it can read that size, not stay static with a size parameter threaded through. Storing the size also helps Draw, which probably needs the same dimensions to center a ring on the press point.

RecordingSession::Start should pass setup_.dpi. The timing benchmark should pass kDesignDpi so its numbers stay comparable. I still need to check how RingSize rounds at odd scalings, so rings don't collapse to zero at low DPI. A test should pin down that the ring size grows in proportion to dpi and matches the current size at kDesignDpi.